The line-set reader's comments label functions as "Step 2", "Steps 3a-3e", "Step 4" and so on. Those numbers point to a procedure a reader cannot see or follow, so they explain nothing about what each function does. Each of these comments should instead say in plain words what its function reads, stores or settles. Separately, the degrees-minutes-seconds angle helper no longer belongs with the geometry code, so this file has to call it from its new home to keep building. The reader's behaviour should not change at all.

The reader works through several kinds of card. `ReadGirderLineCards` handles the 05 cards, `StoreBentLine`, `SettleBentSkewAndDistance` and `ReadBentLineCards` handle the 06 cards, and `StoreDeadLoadCard` and `ReadDeadLoadCards` handle the 07 cards. Each one carries a comment that names a step number and little else. "Step 3d-3e on the stored slot" tells a reader nothing unless they already have the step list. The same numbering is being removed from the vertical profile and layout line code, so this file should follow and describe what its functions do.

I'll write each comment from the body it sits on. For `StoreBentLine`, the comment says the card goes into a slot of its own. A readable card also gets the kind of its fractional points, and a bent line on a tangent of a straight control is put on the control, which is what the `readable` and `straight` parameters feed. For `SettleBentSkewAndDistance`, it says a skew that conflicts with the distance type is boxed and dropped, the box being what `WriteSkewConflict` writes. It also says a zero distance on a tangent marks the tangent used and places the bent line on the control. For `StoreDeadLoadCard`, it says an initial card starts a set, a card before the first initial card is dropped, and blank deflections read as none, in line with how `reading.setStart` and `cardCount` are used. `ReadBentLineCards` and `ReadDeadLoadCards` keep their note that they return the type of the card that ended them, or none at the end of the deck.

One old comment may be wrong, not just vague. `ReadGirderLineCards` says the 05 cards run "up to the first 06 card". The function returns the type of the card that stopped it, so it probably stops at any card that is not an 05. I'll word that comment as "the first card of another type", and I'll check the loop once more before relying on it.

The code change itself is one call. `SignedSkew` calls `geometry::AngleFromDegreesMinutesSeconds`, and the helper now lives in the `angles` namespace, which the layout line code is also being switched to (for example `angles::WithinHalfTurn`). I'm changing only the qualifier, not any argument or the sign handling for a left direction ('L', 'l' or '-'). I still need to confirm that the header providing the `angles` namespace reaches this file through its existing includes. If it doesn't, the include has to be added.

Since behaviour must not move, the test is that the existing line-set tests pass unchanged. It is also worth pinning down `SignedSkew` directly: a degrees-minutes-seconds value should give the same magnitude through the `angles` helper as before, negative for 'L', 'l' and '-' and positive for any other direction.